In full-screen mode the program only asks the platform for a full-screen window. On desktops where that means switching the display mode, start-up should also keep the desktop icons and set the program's display mode. Quitting should put both back, so the user's desktop is left as it was.

Right now InitialiseProgram calls platform.SetFullScreen(true) unless the command line is exactly "window". ShutDownProgram saves the profile options and leaves full screen, and that is all it does. Nothing remembers or restores the desktop icons or the display mode. Start-up and shutdown both need a shared place that holds the desktop state. ProgramScreens already owns what lives for the whole run, and EndProgram calls ShutDownProgram from there. So I put a ProgramDesktop there, built from app.Host() and a LinuxDesktopShell member. The shell must be declared before desktop_ so it is constructed first. I expose the object through Desktop() so RunProgram can set FullScreen from TAVLO_DISPLAY_MODE and pass it to InitialiseProgram. The header now needs Startup.h for these types, and the .cpp no longer includes it directly.

Only DisplayModeChange saves the icons and sets the mode. Window mode and the other kinds skip this. Restoring at shutdown is unconditional, so restore must do nothing when nothing was saved. If no 800 x 600 mode is offered, the picture stays scaled. The existing tests need the extra argument. A test should check that a DisplayModeChange run saves and then restores, and that window mode touches neither.